The housesim entry point still reports server start failures through an out-parameter string and a comparison against an ok code. Other calls in the same function already work with a status object that carries its own message. Start failures should be handled the same way, so errors are reported consistently.

Right now main declares a std::string error up front. Its only job is to be passed to server.Start(&error). The result is compared against hv::kOk, and on failure the string is printed with the "housesim: " prefix before returning 1. The argument parsing earlier in main already returns a status-like value with ok() and message(). The Start call is the odd one out. The reason is probably that Start's signature still uses the older code-plus-out-string convention. I plan to have Start return an hv::Status. That makes the stray string unnecessary.

I'll bind the result in an if-with-initializer named started, check !started.ok(), and print started.message(). The stderr prefix and exit code 1 stay the same. The Server class has to change as well, so that Start takes no argument and returns hv::Status. Any other callers or tests of Start need a look too. A test should confirm that a failed start, such as a port already in use, still prints the message and exits with 1.